Screen reader users cannot follow the custom slider. Its value should be read out whenever it changes, whether the user drags the thumb, uses the keys, or code sets it. Moving the thumb should also repaint cleanly, with no stale pixels left where it was.

Today, while the user drags, MoveThumbTo snaps the offset, recomputes value_ and calls NotifyChange only if the value really differs. setValue also calls NotifyChange, but only when the value has changed. NotifyChange just emits OnChange, so assistive technology never hears about the change. I want one ValueChanged that raises the accessibility value event and then notifies the owner, and I will route these value-change call sites through it. I will keep NotifyChange as the plain emitter rather than putting the announcement inside it. It may have other callers, and I still need to check that none of them would produce a spurious announcement. The existing "only if changed" guards stay, so an unchanged snapped value announces nothing.

PlaceThumb and UpdateThumb invalidate exactly thumbArea_. That is probably too tight once painting uses device-pixel ratios and a dotted focus outline around the thumb, which can leave traces behind. I will compute the repaint rectangle in one place, ThumbRepaintArea, and use it before and after the move in PlaceThumb and in UpdateThumb. Tests should pin down three things: exactly one announcement and one OnChange per real value change, both while dragging and from setValue; no announcement when the value stays the same; and a thumb move that repaints both its old and new area.